The code's formatting is inconsistent. Some wrapped calls and signatures break right after the opening bracket and others do not. Some lines run past the line limit. Short one-line functions are spread over several lines. I want one uniform layout across the sources, with no change in behaviour, so that diffs and reviews stay readable.

In `AsyncHttpRequest::didFinish`, the `platform::NetError` construction breaks straight after the opening brace and puts all three arguments on the next line. `isHTTPSuccess` takes four lines for a single return statement that fits on one. The other sources show the same mix. Signatures like `getGridImage`, `replaceInLastPathComponent` and `VellmarkAdView::send` break after the parenthesis. Some `platform::log` calls and accessors such as `newsletterSubscriptionCodeToSend` run past the limit. The cause is probably that the code was wrapped by hand or under different formatter settings.

Fixing a few spots by hand would not last, so I'll settle on one rule and apply it to every file. The first argument stays on the opening line when it fits, and the rest continue indented below. Short bodies collapse onto a line when they fit, and anything still too long is split. Only whitespace and line breaks move; tokens, conditions like `m_httpStatus >= 200 && m_httpStatus < 300` and comments stay as they are. Existing tests should pass untouched. A check that re-running the formatter leaves every file unchanged would pin the layout down.